The named mutex and the named semaphore each carry their own copy of two pieces of logic. One sets up a robust, process-shared pthread mutex inside the mapped object file. The other opens an existing object's state: it checks that the file is large enough, maps it, and keeps the "already exists" result. The copies are nearly identical and can drift apart. The wanted outcome is one shared definition of each in the object-file helpers, with both objects behaving exactly as they do today.

Today both NamedMutex::Make and NamedSemaphore::Make do the same steps after file_.Open succeeds. They save GetLastError, because Open leaves 183 or 0 there. They fstat the fd and fail with ERROR_INVALID_HANDLE if st_size is below sizeof(Shared). Otherwise they call ipc_detail::MapFile and restore the saved code. Both InitialiseShared functions also build a pthread_mutexattr by hand: process-shared and robust. The mutex adds PTHREAD_MUTEX_RECURSIVE; the semaphore keeps the default type for its releaseLock.

I'll put both pieces in the header next to MapFile. The first is a function that does the size check and the map, and restores the saved error only on success. If MapFile fails it returns nullptr and leaves whatever error MapFile set, which matches the current code. The second is a mutex initialiser that takes the type and defaults to PTHREAD_MUTEX_DEFAULT, so the semaphore call stays short. It returns the pthread error code, so the mutex can still map it through ErrnoToErrorCode. The semaphore keeps folding the result into its ok flag and reporting ERROR_NOT_ENOUGH_MEMORY.

The header now needs pthread.h, sys/stat.h and cstdint. The two source files can drop their own sys/stat.h include. The mutex keeps its comment explaining why it is recursive.

Tests should pin down three things. Opening an existing object still reports 183 and a fresh one reports 0. A truncated backing file yields ERROR_INVALID_HANDLE. A process that dies holding the mutex still hands it over as abandoned, for both objects.